Reading a stylesheet takes two passes over every line. The text reader scans the bytes to find each line end, and then the stylesheet builder scans the same line again to check that it is plain ASCII without a '*'. Large stylesheets should load faster, with the same result as today.

Today ReadStylesheet pulls each line with TTextReader::NextLine and hands it to TStylesheetBuilder::AddLine. AddLine calls IsPlainAsciiWithoutStar on every line that does not return early from its first-line branch. That result decides whether it needs the UTF-8 validity check and FindMarkers. The reader's FindLineEnd has already loaded every byte in sixteen- or eight-byte words to find CR or LF, so it can answer the same question almost for free. I'll teach the reader to report plainness with a watched byte set to '*'. Then I'll add an AddLine overload that takes plain from the caller, and keep the one-argument form so other callers still compute it themselves.

The contract has to lean one way only. The reader may say "not plain" for a line that is plain, which only costs the slower path. It must never say "plain" for a line that holds a high byte or a star. Lines carried across the buffer are where it can be wrong. A test should check random lines against a byte-by-byte look, exact for short lines, and that no long line is wrongly called plain.